When a chart file is read, any comment line that merely resembles something the writer prints is dropped without a word. That includes a banner from another version, an echo line in different letter case, a part title for any part number, or a group title with any part number. The user is never told that these lines are gone, and they do not come back on save.

Only the exact lines a save of this chart would print should pass silently. Every other comment line should count as lost and be reported like other comments, so nothing vanishes unnoticed.

Today `IsWritersOwnComment` decides from the shape of a line. It accepts anything starting with `kChartBannerStem`, the head, length and tempo titles, and the script's head and foot. It accepts echo lines compared with `plat::EqualsNoCase`. It accepts any `;Part` title whose number `PartNumber` parses back to the same text, and any group title of one of the script's groups with any part number. `Reader::CommentLine` returns early on a match, so the line neither reaches the free text nor counts in `ReadLoss.comments`. The cause of the silent loss is that "looks like ours" is wider than "the save will print this". An old banner, a mixed-case echo, or a `;Part 7` in a chart with no such run are all swallowed, yet the next save writes something else or nothing in their place.

I want the writer to say exactly which comment lines it prints. The function will return them in file order: head, `kChartBanner` (the full current banner, not the stem), the head title, the echo lines, the length and tempo titles where those sections exist, every object section title, and the foot. Only entries starting with ";" go in, because head or foot text without one is not a comment line; `FreeLine` already handles those. I could instead tighten the pattern matching, but it would stay a second copy of the writer's logic and drift from it. Deriving the list from the same predicates the writer uses keeps the two in step.

That means pulling the decisions out of the sections. `LengthSection` and `TempoSection` each decide inline whether they print anything. I move those tests into `HasLengthSection` and `HasTempoSection`, with `LastLengthMeasure` holding the bound `min(MesCount, Mes.size() - 1)`. The section writers and the list then share one rule. Object section titles are printed inside `WriteGroupSection` and `WritePartSection`. The other file moves them into a list of sections that `WriteObjectSections` walks, and `ObjectSectionTitles` exposes the same list. The reader changes too, in several ways. It fills `ownComments_` at construction, counting how often each line may appear. `CommentLine` matches exact text and records line numbers. A settling step after the read compares against the titles for the chart actually read. `PartNumber`, `<charconv>` and `<optional>` then have no users.

The reader cannot know before reading whether the chart will have a length or tempo section. So the list takes an `anyChart` flag. With it set, those two titles are included whenever the script has the `Mesc` or `Tmpc` key. This is a wide net at read time, which the settling step presumably narrows once the chart is known.

On edge cases: an empty head or foot adds nothing, since the empty string does not start with ";". The echo loop keeps the bound of `e <= EchoCount` and `e < Echo.size()`. A title can repeat, for example two groups with the same name and part. Counting occurrences instead of using a set means a file with more copies than a save prints reports the extras. Scratch reads still return at once.

Tests should pin down a few cases. A file saved and read back reports no comment loss. An old-version banner is reported, and so is an echo line in other case. A `;Part` title for a part the chart has no section for is reported. A `;BPM` title is reported when the chart has no tempo section. A title repeated beyond the save's count is reported once per extra copy. Tests should also confirm that the saved text is unchanged, so section titles still come out in the same order as before.